The program swap should stop using the system's replace call, with its many recovery cases, and become one rename of the checked copy over the program. The retry policy and its test should then stop carrying the replace call's own error codes.

Today `held()` treats ERROR_ACCESS_DENIED as a holder for both kRetryOwnFile and kRetryReplace. It also treats ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT (1175 and 1176) as a holder, but only for kRetryReplace. The test table pins this down: kRetryReplace retries on 5, 1175 and 1176, and does not retry on 1177, 80 or 0. Once the swap becomes a rename of the copy over the program, through a handle the proof now keeps open, nothing uses the replace target any more. I would drop kRetryReplace, its case in `held()` and its rows in the table. The copy's rename counts as kRetryOwnFile, and the enum comment should say so.

The table still needs to pin down what kRetryOwnFile keeps. Access denied (5) and the sharing violation (32) retry. The replace codes 1175 and 1176 do not retry, which existing rows already cover. Error 2 does not retry either. I would add a kRetryOwnFile row with error 0 so that "no error is not retried" is still checked, since that check used to rest on a kRetryReplace row.